The main window's handlers carry needless indirection: visiting the web site and opening the online documentation both route through a private helper that only forwards to GlobalShowURL. That wrapper should go, so both menu actions call the shared URL-showing routine themselves and the file stays lean.

Right now the anonymous namespace in this file holds OpenInBrowser, a one-line helper that passes its StringRecord straight to GlobalShowURL and does nothing else. Its only callers are Main_AppleVisitWebSite, which passes kWebSite, and Main_HelpOnlineDocumentation, which passes the absolute path of the user-guide folder item. The wrapper adds no checking and no translation, so it is just an extra name for readers to look up. Alongside this I'm folding other per-file helpers, such as the Global template, control fetch and popup row readers, and the serial-line cast, into shared headers, so trimming local forwarders here fits that work.

I'll delete OpenInBrowser and call GlobalShowURL directly at both sites. Behaviour stays the same: the documentation handler still returns true early when the guide item is missing, and both handlers still return true. I should grep to confirm nothing else in this file calls OpenInBrowser before removing it. Any test should check that each action still hands the same string to GlobalShowURL.